Each GUI test file in the app test suite sets up its own surroundings. Some call EnsureApplication, some create FreshSettings, and some install their own message-box hook and wave-out backend. That makes it easy to leave global state behind or to forget a step. Every app test should get its isolated environment the same way, so that tests stay independent and read alike. The dialog-screenshot test should use that same common setup.

The screenshot test pulls in DialogTestSupport.h and builds a cuewell::dialogtest::FreshSettings before it creates the TMMWaveOut, TfHotkeys and the other dialogs. The other app tests are moving from the dialogtest helpers to a shared apptest support header. In that header, TestEnvironment owns the settings isolation and the wave-out selection, ModalAnswers captures message boxes, and WaitUntil replaces WaitFor. Several of those tests drop their explicit EnsureApplication calls, which suggests the application object is now provided centrally. I still need to check where that happens.

For this file the move is mechanical. I include AppTestSupport.h and construct cuewell::apptest::TestEnvironment where FreshSettings stood. I keep the local name `settings` so the rest of the body needs no edits. The test should still skip without CUEWELL_SCREENSHOT_DIR. It should also leave no stored settings or backend choice behind for later tests, and that depends on TestEnvironment restoring them when it is destroyed.